The inventory adjustment window and the purchase document editor each carry their own copy of the same grid behaviour for the item columns. A click, double-click or typed key opens the item picker, and Delete clears the line's item. A new shipment form needs exactly the same behaviour. Rather than copy it a third time, the behaviour should live in one shared place that each editor only configures, so all three behave identically.

Right now TfrmInvAdjustment overrides lineDeleteKey, lineKeyTyped, lineDoubleClick and lineClicked. Each override checks isItemColumn, which means the item number or item description column. Delete clears ItemID on the lines. A typed character is handed to pickItem so it lands in the picker's search box rather than in the cell. A click first sets the current index to that cell and then picks. PurchaseDocumentEditor repeats this line for line, using VItemID and pickVendorItem. The only differences are which columns count, which field gets cleared, and which picker opens.

So I'm putting those four overrides into RecordEditor once, driven by a column list, a field name and a pick callback that each editor registers through setPickColumns. I'm not using a virtual isPickColumn hook, because the field to clear and the picker would still need their own hooks. In buildLines I register the item columns, "ItemID" and a lambda that calls pickItem. Then the four overrides and isItemColumn come out of the header and source. The base version also checks that lines() is non-null before it clears anything. A test should confirm that on both item columns, Delete clears ItemID, typing opens the picker seeded with the typed character, and a click moves the current cell and opens the picker. It should also confirm that the other columns still edit normally.